Credentials for devices live in a single global user name and password pair. So the whole tool has one login, and a camera that needs its own login cannot have one. The main-window tests read that pair directly. The tests need to follow the move to a credential store with a default credential. They should still prove that typing in the password field updates the current default password, and that the user name stays "Admin". They should prove this both with and without the discovery library's credential entry point.

The main-window tests include common/DeviceCredentials.h. After the password field with control id 1011 is set to "9876", they check DeviceCredentials::Instance().Password() and UserName(). That singleton is being replaced by a credential store in devices/. Its default credential is a DeviceCredential whose userName is a QString and whose password is a SecretText. So these tests must read CredentialStore::Instance().Default() instead. They compare password.ToQString() with "9876" and userName with "Admin". The assertions mean the same as before: the window writes the typed password into whatever credential the rest of the tool reads. That default is what discovery and device logins fall back on.

I keep the include swap and the two assertions minimal. I don't compare SecretText objects directly, as the ONVIF page test does, because going through ToQString() keeps the check against a plain literal. The test where the older library lacks LanProbe_SetCredentials matters most. It must still show that the store is updated even when the credentials cannot be handed to the library, so it gets the same replacement. Other test files also switch to the store, and some add a per-device credentials dialog. Whether this fixture restores the default between tests, the way the others save and set it back, still needs a look.